The byte-by-byte normaliser is the fallback for every piece the masked path cannot take, and it walks one byte at a time even through long runs of plain bytes. That makes it slow on long lines. It should take those plain stretches faster where the processor allows, and its answers must not change at all. Line, marks, lengths and the open-quote flag all have to stay the same. It must also never read past the bytes it was given, since callers may pass a piece that ends at the edge of readable memory.

Today NormaliseBytes runs a single loop. It looks up each raw byte in kOutsideQuotes, writes the entry's low byte, and moves the output on by the KEEP bit. It only stops to look closer when LOOK is set: at '=' it notes a mark, at a quote it copies the quoted text, and at anything else it finishes. Most bytes in an ordinary line need none of that. I am splitting the walk into a stepping object so that a chunked loop can move the cursor and output through whole runs of plain bytes, using ClassifyChunk, which I am exposing from the scanner. Between runs it hands back to a single Step. I am keeping the old per-byte walk as NormaliseEachByte, because that gives the test a reference to compare against.

The risky parts are the boundaries. A run must stop at a quote, an '=' or the end of the text. Capitals still have to be lowered. A chunk must only be read when a whole SCAN_CHUNK is left in the piece, and the tail goes byte by byte. There is also the leading '*' skip, and the piece's final state when the bytes run out mid-run. Piece() covers that last case by finishing when AtEnd.

The test I am adding builds random text from a set of plain bytes: letters at the edges of their ranges, the high bytes, '*' and punctuation next to the letter ranges. It sprinkles in a chosen percentage of stoppers, among them NUL, CR and '/'. The share of stoppers cycles through 1, 3, 10 and 30 percent, so runs of every length appear. Each text is copied into an exactly sized vector, so a read past the end probably shows up under a sanitiser. The test checks that both ways give the same piece and line, and stops at the first failure.